Several box texts and log lines are still put together inside the routines that show them. Among them are the question asked before New, the quit question, the find-a-move texts, the open-mode question, the warning for a file without the program's marker, the highest-loaded-move line, the candidate-place and illegal-move lines, and the open, title, save-confirm and short-write texts. Tests cannot check these wordings without copying the concatenations, and two copies can drift apart. Each of these texts should be built in one place that both the handlers and the tests use, and the wording should not change.

The messages header already builds the texts shared by more than one routine, such as cellValueLine, listRowLine, gapLine and readFailed. Many other texts are still assembled where they are used. The candidate-place code has its own pointText and rowText helpers. It glues texts::ListRowPrefix to a move number, appends CandidatePlace, CandidateFilled, CandidateNone or CandidateOpen, and builds the illegal-move line from IllegalMoveNumber, IllegalSuspects and CandidateSeparator. The open code has a private modeQuestion that joins ModeQ1 through ModeQ13 with CrLf. Inline, it also asks NotMultiGoBox1 plus NotMultiGoBox2 and logs NotMultiGoLog, and it builds HighestLoaded plus a number plus Te.

I will give the header a function for each such text, with the rule applying to every text, not only the shared ones. A list row's name is its own function, listRowName. listRowLine and the candidate lines are built on it, so the prefix-plus-number form exists only once. Where a box and its log line differ, as in notMultiGo and quitQuestion, I return the existing BoxAndLog pair. That way the caller uses m.box and m.log and cannot mix up halves from different sources. The quit box adds QuitBoxHead, and the log line is the bare question. placeWithPoint takes the place and the coordinates rather than a Record, so the header does not depend on the rules types.

There are a few edge cases. saveConfirm needs an empty path to mean a record with no file yet, and then it omits the FileNameLabel part. searchBox adds the hint naming the log only when the log is shown. sourceText for a move the search placed with no source now returns listRowName alone, without InputValuePass1. For a cell source it calls cellValueLine with an empty problem, which I expect gives the same text the old concatenation gave. I still need to check cellValueLine's body to be sure.

Every caller has to move over: the candidate-place and open code, and the routines for New, quit, find, open logging, the editing title, save confirm and short writes. Tests should pin each function's exact output to the old concatenation. That includes both branches of saveConfirm and searchBox, an empty suspects list in illegalMoveLine, and placesOpenLine with one choice and with several.